The 64-byte copy in the SIMD fast path of appendHtmlBody compiles to a loop with a branch per 16-byte register, which costs time in the hot HTML-building loop. It should copy the block as straight-line loads and stores, with the output unchanged.

The copy64 lambda in appendHtmlBody copies 64 bytes by looping k from 0 to 64 in steps of 16, loading and storing one __m128i each time. I expect the compiler to unroll a fixed four-trip loop, but it keeps it as a loop, so each register costs a compare and branch. This happens inside the while (i + 128 <= n) loop, which runs for most of the page. The fix is to write the four loads out first, into a, b, c and d, and then the four stores. Loading all four before any store also means the stores can't feed a later load, even if the ranges overlap. I'm adding a short comment so nobody turns it back into a loop. Behaviour stays the same.

The copy64 in stripTags has the same pattern, so it gets the same rewrite. While in stripTags I'm also moving the undecoded out-parameter into a local, because stores through the output cursor might alias the reference. The local has to be written back on both return paths. The converter test's list of fragments gains a lone "<". The comparison against the step-by-step conversion on long pages should then also pin down that the copy paths and the early return still match.